When an uninstall cannot remove everything, the next attempt often cannot find the suite again. The interactive removal deletes the registry value that records the install folder before any files are touched. It also ignores files it fails to delete, and the list of programs then offers nothing that could clear what is left. Deployment tools also keep seeing the suite as installed while a removal is under way. Leftovers of a setup that was cut off in the folder stay behind as well. The folder record and uninstall entry should stay until the suite's files are gone.

Today both second stages read the folder through ReadSuiteFolder and then call RemoveShortcutsAndRegistry. That call clears the HKLM suite key along with everything else, and "InstallPath" lives in that key. The silent stage treats a surviving HKLM suite key as a failure. It removes the uninstall entry when the run is complete or no folder was found. After a partial failure it writes "InstallPath" back. The interactive stage has no such recovery. RemoveInstalledFiles returns nothing, and the walk's leaveForRestart returns early for interactive runs, so a held file that stays is never counted. Once the registry step has run, the pointer to the folder is gone, whatever happens to the files.

The fix is ordering, not more rewriting after the fact. I mark the HKLM suite key row in the removal table as the anchor. CleanRegistry skips that row, and a new RemoveInstallAnchor removes it together with the uninstall entry. It fails if the key survives, which takes over the KeyExists check the silent stage does now. Rewriting "InstallPath" after an interactive failure would be the pattern the silent stage suggests. I prefer to keep the value, because a crash or kill between deletion and rewrite would still lose it. For a run that was cut off after the anchor went but before the entry did, ReadSuiteFolder falls back to the entry's InstallLocation.

Both stages then do the same thing before the first file goes, in a shared BeginRemoval. It drops DisplayVersion so deployment tools stop counting the suite as installed. When a folder is known, it also finishes a cut-off setup through FinishCutRun. An empty folder skips that step. The silent stage keeps its rule about when the entry goes. It keeps writing "InstallPath" back when the run is incomplete and found. That write is now mostly redundant but harmless. The interactive stage removes the anchor only when no folder was found or RemoveInstalledFiles reports that nothing of the suite is left. Otherwise it logs why the entry stays.

Other pieces have to change with this. RemoveInstalledFiles must return whether anything failed, which means using a real Leftovers instead of a discarded one. For interactive runs, leaveForRestart must count each file that is still present and not the uninstaller's own, and log it, rather than returning silently. The file walk should also delete the staged and backup companions a setup may leave beside each file. Whether anything else in the interactive path removes the uninstall entry still needs a look, so the entry is not dropped twice or too early.

The registry cleanup test should pin down the new split. After CleanRegistry, even when it runs twice, the HKLM suite key must still exist. RemoveInstallAnchor must then succeed and leave both it and the maker key gone. With another product under the maker key, the maker key must stay until that product's key is deleted. After that, CleanRegistry followed by RemoveInstallAnchor must remove it.